The sample-portal harvest and read tests are written against a fixed three-value portal enum and a struct of named host fields. Every new portal or host means editing the enum, every loop and every field by hand. The harvester also needs a fake browser page just to receive a list of links. I want these tests to work with portals as described by the portal registry. They should cover every searchable portal, set hosts by their configuration names, and give the harvester links directly. Keywords should be the GBK bytes the portals really see.

Right now the test walks a hard-coded `kPortals` array of `PortalId::kA`, `kB` and `kC` and passes the enum to `ResultPageFor`, `ExpectedRows`, `MakeMember` and `ReadServedPage`. Hosts are plain struct members such as `hosts.PortalAShopDomain`. To feed links to `HarvestLinks`, the local `Harvest` helper builds a `FakePageHost`, adds a "result" page holding the links and navigates to it. The keywords are `const char*` literals in the source encoding, not GBK. The other tests in this area follow the same pattern. The address test already looks up a profile with `FindPortal(PortalName(id))`, so the registry is there, but only behind the enum.

The library side is moving to `const Portal&` everywhere: `ParsePercentForm` takes one, and so does `HarvestLinks`, which now takes the link vector itself. `PortalHosts` is becoming keyed by name through `Set` and `Get`. So this test has to follow. I'll get the three test portals from the registry by their display names, "阿里巴巴", "慧聪中国" and "万国商业". Those names are stored as GBK, so I write them with the `_gbk` literal. I'll keep `TestPortalA/B/C` helpers for the cases that really mean one particular portal: the link-form and variant tables and the `ExpectedRows` test on portal B.

For the sweeps over every portal, I won't list the three again. Instead I'll filter `Portals()` by `Searchable()` in a small `SearchablePortals` helper. That way a new searchable portal is covered without touching the test. It also means a portal without a search page is left out, instead of failing in `ResultPageFor`. I'm choosing the filter over a fixed list of pointers because a fixed list would just bring back the enum in another form. I also keep `const Portal& id = *each` so the loop bodies don't change.

The keywords become `std::string` values built with `_gbk`, except "abc", which is plain ASCII. This matters most for the trimming test: " 五金 " has to trim to the same bytes as "五金". If the keywords were UTF-8, the trim would be checking an encoding the portals never see. The loops switch from `const char*` to `const std::string&`. In the host test, each field assignment becomes `hosts.Set("PortalAShopDomain", ...)` and so on, with the same values as before. The comment about the missing "b2b." label stays. The failure message in the variant test used `static_cast<int>(c.portal)`; with a pointer that cast would not compile, so I use `PortalIndex(*c.portal)`.

Once `HarvestLinks` takes the links directly, the `FakePageHost` include and its using-declarations go away. The `Harvest` helper keeps `AsBrowserResolves` feeding it from the callers, so the browser-style lowercasing of host names is still tested. I'll need to check that `sample_portal_pages` and the request parsing also take `Portal` now, that `MakeMember` and `ContactAddress` accept the new types, and that the header for `_gbk` provides `text::literals`.

The tests should still pin down the same behaviour as before. Harvested addresses must equal the served contact addresses for every searchable portal, every keyword and pages 1 to `kPages`, including one page past the default last page. Portal A must show 4 × 4 link-form and variant pairs, B must show 5 and C must show 4, and links must outnumber listings by more than three to one. Every variant must read back as expected. A crawl must match `ExpectedRows` for several seeds. Trimming and page ranges in `ExpectedRows` must hold, with pages 4 to 9 empty.